Today the shapemark tool marks each frame's shapes on its own, so nothing says which shape in one frame is the same object as a shape in the next. Users want stable ids across frames, written to the detection log and optionally drawn beside the outlines. Users ask for this with --track and --draw-ids.

RunState holds what one run of the tool needs. That covers the area size and skip rate, the optional DetectAhead pool that marks frames on other cores when the run is headless, the progress line, the output locks and the summary. A tracker has to see frames strictly in order, and the marking pool may finish frames in any order. So the tracker cannot live inside the pool. I am keeping one optional Tracker in RunState, fed in frame order as each marked frame comes back, whether or not the pool is used. It is a std::optional so that runs without tracking build nothing. A drawIds flag sits beside it. setUpRun emplaces the tracker and sets drawIds only when settings.track is set.

Other things change with this. ProcessedFrame gets an ids vector, with 0 meaning a shape has no id yet. DetectionLog takes a LogIds choice. The command line has to refuse --track when there is neither a log nor drawn ids, and --draw-ids implies --track. The Python frames() iterator gets its own track flag, and it updates its tracker under the mutex it already holds. Tests should pin down two things. Ids must stay the same with the threaded pool on and off. Shapes without an id must log an empty CSV field or a null in JSON.